Today a caller pushes a script call's arguments onto the Lua stack before the protected call starts, and reads the results after it ends. Any allocation during that pushing or reading can step the collector into a script finaliser that fails. That error escapes with no proper failure report. All work on the state should run protected, so that every such error gets the usual crash handling.

Right now CallScript takes nargs and nresults. Callers like KeyList::OnKeyEvent push strings onto L by hand before the call, and a caller that wants a result reads it after the call returns. Both happen outside lua_cpcall. A string push allocates, and an allocation can run a GC step. If a userdata __gc raises an error there, it goes through an unprotected path instead of reaching FailLuaCall with a traceback. CallLuaLoadfile has the same gap when it pushes core__loadfile and the path. So I'm changing the signature. CallScript will take a ScriptArgs callback that pushes the arguments and returns how many, and a ScriptResult callback that reads the one result. Both run inside the protected call. I'll also add RunProtected, which wraps a std::function for work done outside a script call.

Just adding a pre-check for stack room or stopping the GC around the pushes would not be enough. The GC has to keep running during normal frames, so the work itself has to move inside the protection. EnsureStack goes away. Every caller needs updating: the key events, the frame loop, render, and the tests. The tests should still pin down that the frame-loop, per-frame and missing-function failures all exit through the same reports, now with the arguments supplied by a callback.